This test file wraps its fixtures and helpers in anonymous namespaces that already sit inside an outer anonymous namespace in test_upload_pages. The inner wrappers add nothing because everything there already has internal linkage. They add brace noise and make the file harder to read and edit. The file should use a single anonymous namespace, and test behaviour must not change.

The file opens test_upload_pages and then an anonymous namespace. Inside that, it opens more anonymous namespaces around groups of helpers: around folderXml and the UploadPagesTest fixture, around CheckInPagesTest, and around FilesConnector and the UploadRunTest fixture. Each one closes just before the TEST_F bodies that use it. An anonymous namespace inside another adds no isolation, since names are already internal to this translation unit. The TEST_F macros already expand inside the outer unnamed namespace, so closing the inner ones never changed where the tests live. The nesting is redundant. The inner ones probably come from copying a common pattern without noticing the outer wrapper.

I am removing each inner namespace opening and its matching closing comment, and keeping the outer anonymous namespace. I could instead drop the outer one and keep the inner blocks. That would move the TEST_F-generated classes out of internal linkage and widen the change, so I am not doing it. Name lookup stays the same: every helper still resolves inside the same enclosing scope. The braces have to be kept balanced so the outer anonymous and test_upload_pages namespaces still close at the end of the file. No other file needs a change. The check is that the file compiles and the existing tests run unchanged. No new test is needed.